The sequencer play tests and the demo test each carry their own copy of a small local wrapper. It compares captured events against hand-written expectations, with velocities matched as floats within four ulps. The two copies are identical, and both shadow the shared `test::expect_events` under the same name, so a reader can't tell which one a call reaches. I want one shared helper for "expectations written by hand" in the common test support, used by both test files, with the comparison behaviour unchanged. The aim is that the tolerance rule lives in one place and can't drift between files.

Right now this play-test file defines a free function `expect_events(got, want)` near its top. It forwards to `test::expect_events` with `test::VelocityMatch::within_four_ulps`, and the comment says why: the expected velocities such as 0.8f are typed in by hand, so an exact match would be too strict. The demo test file has the same function with the same comment. Every expectation in both files goes through these local copies: swing, ratchets, same-sample ordering, slide cases, the sixty-fifth held note, tempo change, transposition, restart, and the stopped sequencer.

The duplication is the first problem. The second is the name. The local function and the shared one are both called `expect_events` and differ only in arity and namespace. Which one a call resolves to depends on overload lookup and on which `using` declarations are in the file. A later edit that adds `using test::expect_events;` or passes a third argument would quietly change which function runs.

I'll put one inline helper, `expect_written_events`, in the shared test header beside `expect_events`. It calls `expect_events(got, want, VelocityMatch::within_four_ulps)` and carries the comment about hand-written velocities. The name says what the caller is asserting, that the expectations were written by hand, and it no longer collides with the general three-argument function. I could instead make `within_four_ulps` the default argument of `test::expect_events`. I don't want to, because other callers may rely on the current default, which probably compares more strictly, for velocities that come straight from the engine. Widening tolerance silently for them would weaken those tests. A separately named helper leaves those callers as they are.

In this file I'll delete the local definition, add `using test::expect_written_events;` next to the existing `using test::play_until;`, and rename every call site. The demo test file needs the same treatment: remove its local copy, add the using-declaration, and change its call in the per-case loop.

The demo file also has a local `play(Engine&, uint64_t)` that renders audio so voices sound and end. I'll rename it to `play_sounding` while I'm there. That keeps it from reading like the shared `play_until` and makes clear it actually renders voices.

The edge case to watch is behaviour. The tolerance must stay exactly `within_four_ulps` and the argument order must stay (got, want), so every existing case passes as before. No test data changes. Exact velocities like 0 for note-offs still compare fine under the ulp rule. I'll check that the header is already included by both files, since `test::drain` and `test::Ev` already come from the shared test support. I'll also grep for any other test file with its own local `expect_events` wrapper and move it onto the helper too. No new test is needed: the existing SeqPlay and SeqDemo cases pin down the behaviour. I'll still check that they compile and pass unchanged, and that nothing else still refers to the old local names.